There is no way to turn the show into a video file. Users want a command-line option that renders the whole show into an .mp4, .mov or .mkv file, with the soundtrack included. The render has to run on a fixed clock so every frame is captured regardless of machine speed.

Today runProgram parses the command line and sets up the stepped clock if fixedFps is given. It sets whether timings are printed and hands off to viewSceneFile when a view path is present. Otherwise it enters the data directory and maybe shows the launch dialog before running the show. A capture run needs to leave this flow just as the viewer does. It must not pass through the launch dialog, and it has to decide things before enterDataDirectory runs. The output path has to be made absolute while the working directory is still the user's, and bad requests (container, ffmpeg, an unwritable target) are refused up front. So I dispatch on line.capture.path right after the view check and put the work in a separate runVideoCapture.

That function turns off fullscreen and live music. It forces the stepped clock at the capture fps, which overrides any earlier fixedFps setting. It also feeds frames to ffmpeg. Edge cases are a path that is a folder, a missing soundtrack, and frame captures asked for alongside video. Tests should check that a capture with a bad extension exits with the refused code without starting the show. They should also check that the view path still wins when both are given.